The code that reads an element's colour-balance channels and the code that sets one channel by its label each decide on their own which channels count as usable. Reading skips channels with an empty label or an empty range. Setting uses a similar test, but it is written separately. If the two tests ever drift apart, the UI could offer a channel that cannot be set, or accept a set on a channel it never lists. I want a single definition of which channels are usable, shared by both operations, and no change in what users see.

Right now ColourChannelsOf checks for a null or non-colour-balance element, then walks gst_color_balance_list_channels. It builds a ColourChannel for every entry, maps a null label to an empty string, reads the value, and only afterwards drops entries whose label is empty or whose min is not below max. SetColourChannelOf repeats the same element check and the same walk. It skips a channel when the label is null, the label does not match, or min_value >= max_value. It then clamps the value into the range and returns true on the first match. These are two hand-written forms of one rule, and they already differ slightly. The setter never rejects an empty label on its own; it only avoids one because the caller's label would have to be empty too.

I'll move the rule into one helper in an anonymous namespace. It returns the channels that have a non-null, non-empty label and min_value < max_value, and an empty vector for a null or non-colour-balance element. Both functions will loop over that result. I keep it as a channel list, not a list of ColourChannel, because the setter needs the GstColorBalanceChannel pointer to call gst_color_balance_set_value. Filtering before the value is read also means the reader no longer queries values for channels it will throw away. Since the helper guarantees a non-null label, the reader can assign it directly, and the setter can compare `label != channel->label` without its own null check.

What should stay the same is listing order, clamping, and returning true only on the first match. One small difference is that setting with an empty label now fails for certain, which matches what is listed. Tests should pin down these cases: null and non-colour-balance elements return empty or false; channels with an empty label or min equal to max are both unlisted and unsettable; out-of-range values are clamped to the bounds; an unknown label returns false.